The alignment tests that compare the fast search against the byte-by-byte search are harder to read than they need to be. The fixture keeps a random generator and a buffer-size constant that only some tests use. Buffer setup takes a byte length and derives the frame count from it. The repeating-data test recomputes the same positions and labels on every pass. I want these tests tidied so each one states its own setup plainly, while the cases they check and what they prove stay the same. Other test files in the suite are getting the same treatment.

Today the fixture owns a `std::mt19937 random{7}`, a `fillRandom` helper and a file-level `kBufferFrames = 32`. `setBuffer` takes a byte length and sets `count = length / kFrameBytes`. Callers therefore write `kBufferFrames * kFrameBytes` or `26 * kFrameBytes + 100` and leave the fixture to find the whole frames again. The intent is clearer the other way round. I'll make `setBuffer(frames, extraBytes = 0)` set `count` to the frames and `length` to `frames * kFrameBytes + extraBytes`. The one caller that wants a partial frame then says so directly with `setBuffer(26, 100)`, and the "cut to whole frames" comment stays true. The expected `unchanged` outcome is still 26 frames and `26 * kFrameBytes`.

Only the first test needs random bytes, so I'll build the generator with the same seed 7 inside it and fill `buffer.data` there. The generator and `fillRandom` can then leave the fixture. Its loop runs over frame counts 32 and 29, and `last` becomes `(frames - compare) * kFrameBytes - 1`. That is the same value as before, since `length` was exactly `frames * kFrameBytes`. The buffer is created with 32 frames as a literal, which also makes `kBufferFrames` unnecessary.

The silence and short-reference test filled the buffer with random bytes. What it checks is what happens with a zero-length or all-zero reference and with compare counts of 0 or beyond the reference, so the buffer's contents hardly matter. I'll fill it with a constant, 0x33. That keeps the test deterministic without pulling a generator in. The copy taken by `takeReferenceFrom(kFrameBytes, 1)` is still a real slice of the buffer, so the "compare frames beyond the reference" expectation still rests on the compare count and not on the data. I'll let that assertion fit on one line.

In the repeating-data test, `setBuffer`, `last`, and the index of the byte that gets set apart don't depend on the period, so they move above the loop. I'll keep a `uint8_t&` to that byte, named `apart`, so saving it, setting 0xEE and restoring it read as three short statements. The index stays `last + kFrameBytes - 1` with `last = 31 * kFrameBytes - 1`, which equals the old `32*F - F - 1`. Each pass overwrites the whole buffer with the period before anything else runs, and the byte is restored before the pass ends, so hoisting the reference is fine. A per-period `what` string replaces the three concatenations. The last-copy message becomes "only a copy at the last position", which says what the case actually arranges.

`expectSameAsBytewise` doesn't need a named local for the expected outcome; both calls can go straight into `EXPECT_EQ` with the label streamed after. The `operator<<` for `Outcome` can print `found` as a labelled field like the others, "found 1"/"found 0", instead of switching wording. That is all it needs for failure messages.

To check the work: every `last`, `at` and index must come out identical to the old arithmetic, the fast and bytewise searches must still agree on all the same cases, and the `found` expectations for "only a copy" and "no copy" must hold for every period. Each test body now carries its own data setup, which matches how the rip and disc-refresh tests elsewhere are being made more self-contained.